The maintenance dialogs (data restore, default account set, data backup) and the clear-business-data routine reach into the main window directly. After a restore or a clear, they look up MDIForm1 and close it themselves, and the restore dialog even walks its own parent chain to detach from it. Each path dialog also builds the same label, choose button, path box and confirm/cancel buttons, and fills the path from a file dialog, all by hand. The maintenance code should no longer depend on the main window. It should report that the account set was replaced and let the main window end the program. The duplicated path-dialog setup should be shared.

Today DataRestore::restore, after its success message and accept(), fetches MDIForm1::instance(), climbs its own parent() chain and detaches with setParent(nullptr, windowFlags()) if the main window is an ancestor, then calls main->close(). ClearBusinessData does the same close, and it also uses the main window as the parent of its progress window. The maintenance module therefore includes the main window's header, and every such dialog has to know how the program shuts down. That is backwards: the dialog knows the account set changed, while the main window knows that this means ending the program.

I want the dialog to announce the fact and let the main window react. A signal on a process-wide ProgramEvents object, accountSetReplaced(QObject *reporter), fits this. MDIForm1 connects to it in its constructor and handles it in endAfterAccountSetReplaced. The detaching step moves into that handler. If the reporter is a QWidget that the main window is an ancestor of, it is reparented to nullptr with its own window flags, and then the main window closes. The reporter is passed in for exactly that reason, because the restore dialog is still inside restore() when the signal fires, and deleting the main window must not delete it under its caller. ClearBusinessData has no dialog, so it passes nullptr. Its progress window now parents to QApplication::activeWindow(). The connection should be direct so that the close happens in the same order as before, after accept(). I still need to check how ProgramEvents and the connection type are defined.

The Run* helpers (RunDataRestore, RunDataBackup, RunZtSelect) go away along with their header declarations. RunZtSelect also closed the main window and called Main() to restart. That restart has to move to whatever now opens ZT_select, probably the main window's command handler. I need to confirm it still restarts on acceptance and does nothing on cancel. The callers of the removed helpers need updating too.

For the shared controls, MakePathControls returns the label, choose button, path box and sure/exit buttons with the same object names. The dialogs keep their member pointers by assigning through std::tie, so their layouts and connections stay as they are. ChooseFileInto takes a FileDialogRequest and sets the line edit only when a path comes back, which keeps the old behaviour of leaving Txt_path untouched on cancel. I keep each dialog's title, filter and initial file exactly, including the uppercase DLL filter in restore and backup and the lowercase one in ZT_select, and the backup's Save mode with its date-based suggested name. The minimum width of 420 on the path box has to move into the helper.

A test should pin down several things. After a successful restore, accountSetReplaced is emitted with the dialog as reporter. The main window detaches that dialog before closing, so the dialog stays alive until its caller returns. A nullptr reporter from the clear routine still closes the window. ChooseFileInto leaves the text alone when the file dialog is cancelled.